When an import creates a salesperson's vehicle at average cost, the dates, day counts and cost are hard-wired. Its available date is fixed at 1 January 2015, current-year days at 365 and planning-year days at 366, and the raw AveCostCurr field is copied as the cost. The imported record should follow the configured current and planning years and compute the average cost the same way the vehicle and employee editors do, so that imports agree with the rest of the program.

When the import path adds a vehicle at average cost for a salesperson, it copies c["AveCostCurr"] directly into Cost. It also writes QDate(2015, 1, 1), 365 and 366 as literals. The vehicle editor, the employee editor's FixVehicleRecords and the benefit figures are moving onto shared helpers for the average cost and for year lengths. So this spot would be the one place that still reads the company field raw and assumes the 2015/2016 calendar. Once the year constants change, imported records would carry the wrong start date and day counts and would disagree with what the editor creates.

I'll include average_cost.h and set Cost from AverageCostVehicleCost(c), wrapped in QVariant::fromValue, the way the editor does it. The dates come from FirstDayOfYear(true), YearDays(true) and YearDays(false) in days.h. I'm not adding a local formula for the year length, so that leap-year handling lives in one place. A test should import a salesperson and check that Cost matches the editor's value for the same company row, and that the date and day fields follow the year constants.